Weekly statistics over long ranges and period sums over large diaries are slower than they should be. Building week buckets steps through every day of the range, and each unit looks up its bucket from scratch, even though a diary in date order mostly lands in the same bucket as the unit before. Both should get faster while the buckets and their sums stay the same, also across leap days and turns of the century and for diaries that are not in date order.

BuildWeeks starts at a and advances with NextDay until it passes e. On every day it asks IsMonday, and on a Monday after a it closes the current bucket at PrevDay(cur) and opens a new one. So the work grows with the number of days, not weeks. Once the first Monday after a is reached, every later boundary is exactly seven days on. I will keep stepping one day at a time until that Monday, then jump with AddDays(cur, 7), which is probably an existing date helper but still needs a check. The last bucket's Bis is set after the loop, which stays as it is. I will test cur > a before IsMonday so the weekday check is skipped on the first day, and keep the next <= cur guard that stops the loop.

AddUnitsToPeriods calls FindMonthBucket or FindDayBucket for every unit, probably a search over all buckets. The buckets do not overlap, so if a unit belongs to the bucket of the previous hit, that bucket is the right answer. I will remember the last bucket found and check it first. In month mode that means comparing YearMonth of its Von with the unit's date, and in the other modes calling DateInRange with its Von and Bis. Only if that check fails do I fall back to the full search. When no bucket is found, the unit is skipped and the remembered bucket stays unchanged. In a shuffled diary the check mostly fails and the search runs as before, and where it succeeds the remembered bucket is the right one, so results cannot change.

Tests should build weeks over several years that cross 2100, which is not a leap year, and check that every bucket after the first starts on a Monday the day after the previous one ends. They should also check that a sorted and a shuffled diary fill identical buckets in every mode. The free-field sums get a tolerance, because adding the same numbers in a different order can round differently.